Several tests and benchmarks each build a DeviceRecord by hand: memset to zero, then snprintf or strncpy into each fixed-size char field, then set the type. The copies have drifted, some truncating with strncpy and some with snprintf. We want one shared way for tests and benchmarks to build a record from plain strings and a type, so the per-file boilerplate and the cstring includes go away.

In this benchmark, MakeDevice zeroes a DeviceRecord with memset. It formats the id as DEV followed by the zero-padded index and the IP as a 10.x.y.z address from the index. It fills host, product RD-300 and vendor VANTRO with snprintf, and sets type to 1. The dialog test, the store benchmark, the store tests and the scanner test each carry their own variant. The store tests also keep a private Text helper that reads a field up to its terminator or the array size. I want a shared helper header under tests/support that turns a list of strings (id, ip, host, product, vendor, with optional version and extra) plus a type into a record. A second helper there, RecordText, reads a field back as a string. That header is the one new file the other changes all depend on.

Here I keep the id and IP formatting local in small stack buffers, because the numeric formats differ between files. I build the host with std::to_string and pass the rest as literals. The record should carry the same id, ip, host, product, vendor and type as before. Version and extra stay empty, as they are now. The shared helper has to zero the whole struct and truncate each field so it leaves room for a terminator, as the strncpy callers did. A test of the helper should pin that down: over-long input is cut and still null-terminated, and unset fields read back empty. Once the helper owns the copying, cstring is no longer needed here.